Today there is no way to see how each configured instance is doing without reading the start-up and connection log. Whether an instance is offline, online, waiting to reconnect, or unable to reach its database shows up only as scattered log lines. The instance starter, and the places it sets in motion, should keep a per-instance status current: offline while starting, online once its endpoint is up, and a database problem recorded with the reason when the SQL connection cannot be made or later becomes unreachable. A status page or diagnostic can then report each instance's state.

The starter's `attempt` function creates the SQL connection, then the endpoint, then registers the RPC handlers. On failure it returns an error naming the step, and `run` logs and retries with a growing delay. On success, `run` adds the endpoint, logs "Instance started successfully:", and announces itself. Nothing records state anywhere except the log. I want each of these transitions to also update the instance's status, keyed by `PartyID`, through a small status module that the connection-event code and the company lookup will report to as well.

In `run`, I mark the instance offline before the first attempt, and online right after `addEndpoint`. In `attempt`, a failed `CreateSqlConnection` marks the database unreachable with its error message, and a success marks it reached. A failed `CreateEndpoint` marks the instance offline with the endpoint error. The log messages and the returned error text stay the same, because the start-up log's wording is something people rely on. I keep `instance.PartyID` in a local `partyID` so that the now longer bodies read cleanly.

A one-time check at start-up would go stale. A database that goes away after start-up has to show in the status too, so I register a reachability observer on the connection with `ObserveReachability` before it moves into the shared pointer. The observer captures `partyID` by value because it outlives `attempt`. It reports reached or unreachable accordingly. I need to confirm that the observer survives the move into `std::make_shared<SqlConnection>`. It probably does if the connection keeps it by member, but that needs a look.

A failed attempt leaves the status offline or database-unreachable until the next retry overwrites it. The messaging callbacks will later set it online or offline on reconnects and closures, so the starter owns only the start-up transitions and, through its observer, the database's later reachability. Tests should pin down the following. A failing SQL connection leaves the status database-unreachable with the message prefixed "failed to create SQL connection: ". A failing endpoint leaves it offline with "failed to create endpoint: ". A successful start ends online. A later reachability callback with false flips the database state with "database unreachable: " plus the error.